Importing an exported licence file can store licences that the Save form would never accept. These include a text containing a NUL character (raw in CSV or as \u0000 in JSON), a missing app name, a negative or overflowing cost, a malformed expiry date, a subscription with no expiry, and notes longer than the limit. Such rows then sit in the register in a state the editor cannot handle. The import should refuse the whole file instead and store nothing. The message should name the line and column at fault, and it should never repeat the offending value, such as a licence key.

Today the CSV and JSON readers accept any string. The JSON round-trip test even expects \u0000 to decode into a real NUL byte inside the vendor field. After reading, the import stores rows without applying the rules Save applies. The round-trip test depends on this. It stores a row whose notes contain "nul\0byte", a row that is entirely NULL with no app name, a cost of "not a number", and the formula test uses a cost of "-3.50". All of these are values Save would reject, so the import path and the save path disagree about what a licence is.

I want two layers of refusal. The first is at the reader, because a NUL is a property of the text itself. A raw NUL in CSV gets its own line and column. If it sits inside a quoted field that spans a newline, the position must be the one after the newline: line 3, column 1, not the start of the field. In JSON, the error should point at the \u0000 escape itself, column 15 after the "K", rather than at the opening quote of the string. That matches how the other escape errors already point into the string. The reason text is shared: "a NUL character, which no licence text holds". The second layer is the per-licence checks Save already makes. I should reuse those checks rather than write a parallel list in the importer. A second list would drift from the form's rules, and matching the form is the whole point.

Each refusal from the second layer has to carry a place. A missing app name, where a field of only spaces probably counts as empty, is reported at that field. A cost of -5 and a cost of 1e400 both fail as "the cost is not a price of 0 or more". A date like 9999-99-99 and a Subscription with no expiry date each name their own column. Notes of 65537 bytes exceed the 65536-byte ceiling. The message ends with "line L, column C: reason." and must not contain the value. The test checks this with a key containing SECRET and a trailing \u0000. Refusal is all-or-nothing: the pre-existing row with key KEPT must be the only row afterwards.

The existing tests then need new inputs. In the round-trip test, the non-UTF-8 row gets a control byte \x01 in place of the NUL, which shows that other control bytes still pass. The all-NULL row gets the app name "Nulls", the "not a number" cost becomes "0", and the formula test's cost becomes "3.50", exported as "3.5". The JSON escape test drops \u0000 from the escape list and from the expected string, and the reader error tables gain the NUL cases.

For edge cases, a NUL is refused regardless of which column it appears in. The byte limit for notes counts bytes, not characters. Huge but finite costs such as 1e300 still import, since the "Huge" row remains in the round trip. Where the importer builds its messages needs a look, to make sure the reader error and the validation error go through the same refused outcome and framing.

The tests should pin down the exact line and column for each case, the shared reason texts, that the refused kind is what comes back, the absence of the value in the message, and that nothing in the file is stored when any single licence fails.